The development seal stores can't produce signatures that verification will call trusted. Verification now tells apart a signature that is merely intact from one whose seal chains to a root the configuration trusts. A dev store's certificates have nothing a config could name as an anchor, and its signatures carry no time stamp. I want dev stores that can be issued by one shared development root, reused across stores rather than remade. A store should also be able to have its own time-stamp authority, so that its signature values come out stamped. That way end-to-end runs and the demo service can show a full "trusted, time-stamped" result.

The existing dev OES tests show that a store's seals and signatures verify as intact, including seals from other producers. Nothing yet ties a store's signer and maker certificates to a common issuer. Verification is becoming stricter: with no anchors it reports "intact", and only a chain to a configured root gives "trusted". So the dev tooling needs to produce certificates under a root that a [verify] section can point at. It also needs time stamps, so the report can give a stamped time instead of the signer's claimed one.

I'll let the store creator take a root directory. If that directory has no root yet, the creator makes one there. If root-cert.der already exists, it reuses it as is, so several stores, say "a" and "b", end up issued by the same "CN=QV Development Root,O=QV Development,C=CN". I considered giving each store its own root, but then every trust configuration would need a separate anchor per store. One shared root matches how scripts and the e2e suites point signer_anchors, seal_maker_anchors and timestamp_anchors at a single root folder.

Time stamping is a separate, opt-in step on a store: creating an authority under the store's tsa folder, issued by the same root. Only a store with an authority attaches a time stamp to the signature values it makes. That covers both cases in one test: store "a" with an authority returns a Signature whose time_stamp is set, and store "b" without one returns none. Running the authority step a second time must keep the existing tsa-cert.der rather than reissue it. Otherwise stamps made earlier would stop matching the authority.

Around this, the init tool gains options for the root and the authority, and the signing and CLI e2e tests start their stores that way. The service needs a way to create a trusted store. The config loader gains a [verify] section. Those pieces probably still need checking against the store's file layout, especially the root's PEM copy that timestamp_anchors names.

The test should fix several things. Creating a second store leaves the root certificate byte-for-byte unchanged. Repeating the authority step leaves the authority certificate byte-for-byte unchanged. Each of the four signer and maker certificates names the development root as issuer and comes out kTrusted from crypto::VerifyChain, anchored on the root, at the current time, with revoked_before 0. On the signing side, load each store through OESBase, digest "abc" with SM3, sign, and decode the result. For "a", verify::CheckTimeStamp with the root as the only timestamp anchor must pass against the signature value and yield a time.